When the metrics Requestor cannot start its background sender thread (for example because the process is out of threads or memory), the exception escapes Open and reaches the caller. What I want instead is for Open to log a failure and return false, leave nothing behind to join, and let a later sender start normally. Metrics must never take down the caller.

Today Requestor::Open sets open_ to true before it constructs worker_ with std::thread. If the thread constructor throws std::system_error, that exception leaves Open while the object is marked open and still holds a live processor_. Close would then try to treat it as running, and the caller gets an exception it never expected from a metrics call. My fix wraps the thread creation in a try/catch on std::system_error. The handler logs through KLOG(Fail) with a fixed prefix, closes and resets processor_, and returns false. I set open_ only after the thread exists. Catching the exception here keeps Open's bool contract intact. The alternative, letting callers catch, would spread the handling to every user.

A real out-of-threads condition is hard to produce in a test, so I'm adding a static FailNextThreadStartForTesting. It sets an atomic flag that the next Open consumes with exchange, so the flag only ever affects one attempt. The test in this file should pin down four things. Open returns false. Exactly one failure is logged, and it carries the "Requestor cannot start its sender thread: " text. Close is then harmless. A TallyLoggerImpl opened afterwards succeeds, which shows the flag doesn't linger.